Every form that writes to the database (catalogue, phone, evaluations, guests, credits and others) carries its own copy of the same try/catch, which shows the DbError text as an error message and bails out. Collapse this repetition so error reporting stays uniform and each handler reads plainly.

In catalogue::registerItem and catalogue::deleteItem the database call sits in a try block. A DbError is caught, its text() is shown through ui().message with MessageKind::Error, and the function returns before reading the outcome or refreshing the total. The same six lines repeat across many forms. I want to route these through one helper, showingDbErrors. It takes a callable, runs it, reports any DbError the same way, and returns false on failure. Each caller then becomes a single guarded call followed by a return.

The helper returns a bool, not the result value, because callers assign to different result types and to locals such as outcome. A capturing lambda handles that without templates. A DbError must still stop the function before the switch on outcome.result, and before showTotal or the "حذف شد" confirmation. A test should throw DbError from the add and remove paths and check that exactly one error message appears and no follow-up happens.